Query planning does nothing today. A SELECT over several tables gets no join links, no per-table filters from WHERE, and no join ordering, because the tables just keep their FROM order. WHERE and ON conditions should become links between tables, including outer joins, so that multi-table queries are planned properly.

Right now the planning steps SetupDefaultLinks, AnalyseJoinConditions, SortSourceTables and PruneLinks are empty stubs, so a source table never gets a link to another. To fill them in, the join analysis needs a way to attach a two-table comparison to the source table that owns it. That belongs in the source-table class, next to its Links list. So I am declaring AddLink here. It reuses an existing link to the same target when that link's join type matches or is still unconditional (jkNone), promoting the type in the second case, and otherwise appends a new link. Merging conditions this way keeps a single link per target and type. Opening a second link would only make PruneLinks reject the table later as the target of multiple joins.

I am also adding IsLinkTarget, which checks only conditional links. The query can then build IsJoinTarget on top of it to detect a table that two conditions both aim at. AddLink takes the comparison operator but does not use it. The callers pick the orientation of the comparison themselves. Tests should check that two conditions on the same pair merge into one link, and that a default link picks up the join type.